Stored values are matched word by word, exactly or within a small misspelling distance. So a question that uses a longer or shorter form of a value's word finds nothing. "hours of the scaffolders" does not find the crew 'Scaffold Team', and "the paint crew" does not find 'Painters Gang'. Planners write such forms all the time. We want a question word of five letters or more to match a stored word it begins, or one that begins it, and to score below an exact match. A separate word that only starts the same, like "water" for 'Watertight', or "activity" for 'Active', must still not match.

Today the value index files each misspellable word under two neighbourhood keys: one built from its first code point and code-point count, one from its last code point and count. At query time each question word gathers candidates from those neighbourhoods, and a candidate needs an edit distance within one or two. A word that differs by a suffix of three or more letters, like "scaffolders" against "scaffold", falls outside both the length window and the distance. It is never even considered. That is the gap.

One fix would be to stem both sides and compare stems. It fails both ways. It would join "activity" with "active" and "excavation" with "excavator", which are different things in this trade. It would also fail to join "painters" with "paint". I would rather use a plain prefix rule. The shorter word has at least five code points, is strictly shorter, is at least 60 % of the longer word's length, and is the longer word's leading code points. "scaffold" (8) against "scaffolders" (11) passes. "paint" (5) against "painters" (8) sits at 62.5 % and passes. "water" (5) against "watertight" (10) is 50 % and fails, which keeps a word of its own from matching. "activity" against "active" shares only "activ", so it fails the prefix test.

To find such candidates cheaply I add a `families` map, keyed by a word's first five code points and holding word ids. I fill it when a misspellable word of five or more code points is added, next to the neighbourhood entries. In `match`, after the neighbourhood pass, I look up the question word's five-code-point key. Each id there that is not already a candidate (`edits_to(id) < 0`) and that passes `same_family` goes in with cost 1. Treating it as one edit reuses the existing scoring, so it lands as a partial fit and scores below an exact match. Skipping ids already found keeps an existing, better distance in place. Words shorter than five code points have no key of their own, and the length check in `same_family` turns them away anyway.

`memory_bytes` has to count the new map too. That means its nodes and buckets, the id vectors, and the key strings' heap storage where the capacity is above three, which I take as the small-string limit for char32_t. The header comment describing how values match should mention the new rule. Lookups hash a short u32string per question word, which should be cheap next to the neighbourhood scan.

The test should add values such as 'Scaffold Team', 'Painters Gang', 'Watertight Cover' and 'Active Works'. It should check that "scaffolders" and "paint" each give a single partial match on the right value, and that "scaffolders" scores below "scaffold". It should also check that "water supply" and "each activity" match nothing.